The rule for keeping the shortest gap between changes, where 0 means none, is written out separately in several places. The count of time units per second is also defined more than once. Each should exist once, so the edge counter and the sample-rate advice cannot drift apart.

Today the time header spells out 10^12 × 10^12 inside `cShortestSamplePeriod`. Another file defines its own `cPerSecond` from `Pow10( cTimeDecimals )`, and the advice code builds a third `perSecond` from a private `Wide` typedef. The "keep the shorter, 0 is none" rule appears as a `KeepShorter` helper in the edge counter's anonymous namespace. It is also copied inline in `EdgeCounter::Change`, in the loop in `Append`, and in `CheckSampleGrid`. I am putting a constexpr `cPerSecond` and an inline `KeepShorter` in the header, next to `TimeUnits`. The constant is the plain product because `Pow10` reads a table and probably cannot be constexpr. The other copies then go away, and `Wide` becomes `TimeUnits`.

One edge case needs care. `Change` used to store any gap, so a zero gap could reset `minGap` to "none". `KeepShorter` ignores zero. `Append` now checks `line.changes > 0` itself instead of passing a 0. Tests should show that minimum gaps and the `--sample-rate` remedy text stay the same.